Fitting a terminal row's reading to its character cells breaks on smooth small type whose ink touches across cell walls: letters like "rn" or bold capitals joined to a neighbour, or an underline running under letters and blanks. Then a row that should fit comes out wrong or not at all, and an underline under a blank can pass for an underscore. Each cell should still hold its own one character, a blank under an underline should stay blank unless the recogniser really read an underscore there, and the tests should draw these cases.

TerminalCells::fit now takes the ink components of the line and files each under a cell. That only works while every component belongs to one cell. With smooth small type a component can bridge two cells, or an underline can join several letters into one wide blob. Its centre then falls in a single cell, and the other cells it covers look empty or wrongly inked. The trouble is touching ink, not the reading. So the fix belongs in how ink is assigned to cells, before any glyph is placed.

I want a helper that builds the map of inked cells. A component no wider than a character's share of a cell goes in by its centre, as now. A wider component is cut at the lattice walls, and each piece is assigned to its own cell. Pieces already found as separate components inside the cut box are skipped so nothing is counted twice. I prefer this to loosening the width limits, which would let real misreadings through. Asking the recogniser to re-segment is also worse, because the lattice already tells me exactly where the walls are.

Flat ink needs care. A flat piece alone in its cell is the underline running under a blank, and that cell should drop out, unless a glyph whose middle lies in that cell was read as "_". A flat component spanning several cells on its own, such as a rule or a run of underscores, can't be split into characters in any way I can trust. For that the helper returns nothing and fit leaves the reading alone. This probably needs an include of set for the underlined cells, plus a small predicate for "flat" built on the existing underscore height with a floor.

The test helper's drawing has to produce these shapes. The ring for letters and digits comes out of the default branch into its own function, so other cases can reuse it. "m" draws a ring plus one dot to the right of it, on the bottom row of the ring. That dot presumably closes the gap to the next character's ring, so the two touch. A new lower one-eighth block, \u2581, draws a line from one pixel before its cell to 3 × cell pixels on. It sits at the baseline itself, right under the rings' bottom row, so it joins the letters above it. The existing line case sits at baseline + 1 and stays apart.

The new test fits "am bc" and expects the text back unchanged, so the touching m/space pair must not confuse the cells. Then it draws "a\u2581bc" and fits two readings. "a bc" must come back with the blank, not an underscore. "a_bc" must come back with the underscore kept, because there the recogniser did read one. Both readings must fit at all; before, one wide component would have spoiled them. The older tests stay as they are. Split and missed characters keep their cells, and eight half-cell glyphs over four cells still fail to fit. Those are my check that cutting wide ink does not make fit too lenient.

A few calls in the split and halves tests get rewrapped to the formatter's layout while I am in the file. That changes no behaviour.